A chain run currently reads the source description more than once. It compiles its plan separately in every entry point: save_local compiles, then calls output_info, which reads the source again. The only way to stop a run is for the stream's consumer to cancel the queue, so a caller waiting on a local save or a memory run cannot stop it. I want each run to read the source once and build its plan once, with every entry point sharing that prepared state. I also want a run to stop before its next chunk when the waiting caller cancels, and to report that it was cancelled rather than completing.

Chain::execute builds its plan from read_raster_info(path) and installs the band, memory and stream targets. It checks require_built and then calls run_standard_path with a cancel predicate that looks only at the queue. save_local has its own compile helper that reads the source, builds the plan and computes the band count. It then calls output_info, which reads the source yet again and walks the ops to find a reprojection. That gives two descriptions that could disagree, and two copies of the compile logic. run_standard_path also has no access to the description it was built from.

I will split the run into two steps. One step prepares: it reads the description once, builds the plan, refuses an unbuilt engine before anything is created, and records the output grid and band count. The other step runs what was prepared. Keeping these apart lets save_local create its dataset from the prepared output grid and bands before the run starts, and lets execute install its targets between the two steps. I will not grow execute's parameter list for this. run_standard_path will take the source description explicitly, so the call sites and the standard-path tests need updating.

The stop predicate will check the queue's flag or the caller's cancel flag, obtained from current_cancel_flag. After the run, if the caller's flag is set, I will throw RunCancelled, so a cancelled run never looks like a finished one. A queue cancel alone keeps its current behaviour. Tests should pin that chunks stop once the caller cancels, that RunCancelled is raised, and that a refused chain still fails before any output exists.